The fuse map's writers (chip read, file load, fill) do not all apply the map's rule that a fuse is 0 or 1. A blank chip can leave 0xFF values, so the grid, the checksum and the saved JEDEC file disagree. The JEDEC writer should take its fuses from the map. The JEDEC fuzzer's round trip must keep working and test that same path.

The fuzzer parses the input with ReadJedecText, checks that there is one 0/1 value per fuse, then passes read.fuses straight to WriteJedecText with the column count and reads the result back. Once WriteJedecText takes the FuseMap instead of a raw byte span, that call no longer fits. Building a map is also the more honest test, because the editor's save goes through the map the same way. So I create a FuseMap, Init it with count cast to int64_t, store read.fuses from fuse 0 with the map's bulk store, and write from the map.

Both the Init and the store can fail. Init refuses a map with no fuses or one above the buffer limit, and the store refuses values that run past the end. I put both in a single fuzz::Check, "the fuses fit a map", so any count the reader accepts but the map cannot hold shows up as a fuzz finding rather than silently skipping the round trip. I still need to look at whether an empty read (count of zero) can reach this point; if it can, that check would fire. The final assertion stays the same: status Read and fuses identical to the first read.